The access code for writing serial numbers to Celvo devices can't be configured from the application's settings file today. Sites that need a different code have no way to set it and keep it across restarts. It should be read from the settings file when settings load, written back on save alongside the MySQL settings, and fall back to the usual code when the file has no entry.

`LoadSettingsFile` reads each setting through `config->Read` with a default. The MySQL user, password and database work this way. `SaveSettingsFile` opens the file with umask 0077, calls `DeleteAll`, then writes every key again. The `DeleteAll` matters here. Any value that is read but not written on save disappears the next time settings are saved. So the access code has to be handled on both sides.

I'll keep the value in a shared variable in the parameters code, `g_serial_number_access_code`, with a `default_serial_number_access_code` constant next to it. The device code that uses the code can then read the same variable this file fills in. That code will probably need to switch from whatever fixed value it uses now to this variable, and I still need to check that.

I'll store the value under its own `/CELVO/` group rather than adding it to `/MYSQL/`, because it is a device setting, not a database one. When the key is missing, `Read` returns the default, so older settings files keep their current behaviour. The file is already owner-only because of the password, and the code gets the same protection. I'll update that comment so it mentions both.

A test should cover three things:
- A custom code survives a save followed by a load.
- A file without the key gives the default.
- Saving after loading an old file writes the key out.